Emitting an instruction into the output image still goes through a general byte-by-byte path, even though the encoder already holds the instruction as one number of at most a few bytes. I want the output image to accept "the low N bytes of this number, low byte first" directly. It has to behave exactly as writing those bytes one at a time would: at the end of the image, near the end of its store, over older bytes after a seek back, or past the end after a seek forward. It must never leave stray bytes in the image.

Today the image offers write, writeByte, seek and reserve. Its store holds the bytes followed by zeros, and length_ tracks the furthest position reached. An instruction of 1 to 6 bytes, opcode and argument together, has to be spread into bytes before it is written. I want one call that takes the value and a count of at most 8. On a little-endian host, when the position is at the end of the image and the store has a full word of room left, it should store the whole word at once.

The risk is in the bytes above count. They land past length_, where the store must keep holding zeros. So I mask the value to its low count bytes before the memcpy, taking care that count equal to 8 does not shift by 64. A count of zero has to work too. Every other case takes the general route through a small claim helper: the position is not at the end, there is less than a word of room, or the host is big-endian. That helper grows the store if needed, updates the length and hands back where to write, and the bytes are then written one at a time. I keep the plain loop rather than always memcpy-ing, because a seek back must not overwrite the bytes that follow, and a short store must not be overrun.

The test should reserve room, write four 0xAA bytes, seek, and then write. It should cover count 3, 8 and 0 with plenty of room, a store of only 6, a seek back over older bytes, and a seek past the end that leaves a zero gap. Afterwards it should seek two beyond the length and write a byte, then check that the two skipped bytes read as zero. That proves no high bytes of the word leaked into the store.